A won battle currently just ends. The fight's outcome never happens: there is no negotiation with the defeated enemy, no spoils or item handed to a chosen member, no experience message, no level-ups, no finishing blow, no star-mode banner, and the final boss fade never runs. The player gets nothing for winning, so progression and rewards are missing from the game. Wanted: a won battle carries its full outcome through the result windows, with the party leader's name in the messages, and ends only once that sequence is finished.

Right now `TakeWonPath` returns `kBattleOver` at once. `UpdateOutcome` only checks for `BattleState::End` and otherwise says the battle goes on. The battle class holds placeholder slots for `negotiationMenu`, `negotiationPicker`, `itemReceiverPicker` and `drumWindow`, all typed as plain `interface::Window`, and a comment says their own classes will take those places later. So the header has room for the outcome, but the types are too loose for the outcome code to call each window's specific behaviour, and none of the steps exist.

I am putting the outcome in its own source file, BattleOutcome.cpp, next to the existing `TakeWonPath` and `UpdateOutcome`, and declaring its steps in the class. The steps are opening the negotiation, rolling the spoils, offering them, telling a fact, the finishing blow, level-ups, result-window updates, taking a result code, showing a message, the star-mode banner, and ending the battle. I am retyping the window members to `interface::NegotiationMenu`, `NegotiationPicker`, `ItemReceiverPicker` and `interface::DrumWindow`, so the header now includes MonsterBookWindows.h, NegotiationMenu.h and MemberPickers.h. I am also adding `StartNegotiation` and `RollSpoils` with small integer codes, documented in the header. They return codes rather than driving state directly so a test can check the decisions apart from the windows. `StartNegotiation` gives 0 none, 1 opened, 2 final boss with no negotiation. `RollSpoils` gives 0 nothing, 1 item, 2 the diary. `FormatWithLeaderName` is static because it only swaps the first "%s" for the leader's given name.

Level-ups come one member at a time. `RaiseNextLevel` takes the first member with a level pending, and `ShowNextLevelUp` either makes a fresh window or reuses the old one, pushing it on the result stack. It returns false when nobody has a level left, which ends the chain. The existing `ReplaceResult` template already deals with a window that is replaced while still on the stack, so `PushResult` and the pickers should go through that path and not leave a dangling entry in `resultWindows`.

Edge cases I want tests for:
- `FormatWithLeaderName` with no "%s" leaves the text unchanged, and with two it replaces only the first.
- `StartNegotiation` returns 2 for the final boss and never opens a menu there.
- `RollSpoils` gives the diary only where the dungeon's win count allows it.
- `ShowNextLevelUp` returns false on a party with nothing pending.
- The result stack is empty once the battle reports `kBattleOver`.

The state values and `kBattleOver` handling in `UpdateOutcome` probably need a look, so that `End` is still reached the same way.